The preferences dialog and the main window each build their push buttons by hand, and each repeats the same setup: object name, geometry, system font, and turning off auto-default so Return does not press them. The two copies can drift apart. Button creation should come from one shared place so every window's buttons look and behave the same.

In winPrefs::CreateControls, btnOK and btnCancel are each built step by step. The code creates the QPushButton, sets the object name and geometry, applies the font from SystemFont(), and calls setAutoDefault(false). btnOK then gets setDefault(true) so that Return presses it. The main window has its own file-local makeButton that does the same steps and also calls setDefault(false). I want one helper in the shared widgets header, next to MakeLabel. It should take a QString name, to match MakeLabel, and both windows should call it. The main window's private copy goes, and its call sites pass QStringLiteral names.

The helper calls setDefault(false) and the old prefs code did not. That is harmless because btnOK sets setDefault(true) straight after, so OK still answers Return. Cancel now gets an explicit setDefault(false), which matches its old default state. The local font variable in winPrefs stays, since MakeLabel still uses it. A test should confirm three things: Return triggers OK, Escape still rejects the dialog, and both buttons keep their geometry and the system font.